Several of our test sources do not follow the project's formatting style. They have lines well past the column limit, data-table rows that run off the screen, and brace and comment placement that differs from the rest of the code base. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise that makes reviews harder. I want these test files brought in line with the project style, with no change at all to what any test does or checks, so the tree formats cleanly and future changes show only real edits.

The tests here are long Qt Test suites for the training page and the communication layer. Many statements sit on one very long line: QStringLiteral configuration XML with chained .arg() calls, QTRY_VERIFY_WITH_TIMEOUT conditions, connect() calls with lambdas, and the QTest::newRow data rows that push three, five or eight values through operator<<. There is also the one-line template helper prompt(), which the project's formatter probably wants written differently from the plain one-liners beside it, and a trailing comment after a QCOMPARE that is not aligned with the comment on the next line.

The reason to act is consistency, not behavior. The formatter disagrees with these files, so any check built on it fails, and anyone who saves one of these files with format-on-save gets a large incidental diff. Fixing it once, in a change that touches nothing else, keeps that noise out of later reviews.

I will run the project's formatter over the files rather than rewrap lines by hand. Hand editing would mean guessing where the tool wants breaks, for instance after the assignment in `const QString xml =`, before each chained `.arg()`, or between the operator<< operands in a newRow row. A second formatter run would then move them again. Letting the tool decide makes the result stable and repeatable. The same goes for the other test files that have drifted, such as the trainer-session and transport tests. They get the same treatment in the same change so the whole tree formats cleanly at once.

The main risk is a change in meaning, and most of it sits in string literals. The configuration XML is built from adjacent literals inside QStringLiteral. Wrapping has to keep them adjacent and leave their contents alone, including the escaped quotes and the %1/%2 placeholders, so the written config.xml stays byte-for-byte the same. The Chinese prompt texts and file names such as "stop_E.png" and "startTraining_En.mp3" must not be touched. In the newRow tables only whitespace between operands moves, so the column order and values that feed each QFETCH stay the same. I also want the template prompt() to keep the same body and const qualifier when it is expanded. The fixed-width uint8_t command list in the loop over frame lengths must keep all six values.

I will not change anything the tool does not flag. There is no renaming, no restructuring of the long conditions into helper variables, and no edits to comments beyond their alignment. Mixing cleanup into a formatting pass would defeat the point of having a whitespace-only change that can be checked by eye or by diffing while ignoring whitespace.

To verify, I will first rerun the formatter on the result and make sure it reports no further differences. That shows the files are at a fixed point. Then I will build and run the affected test suites unchanged. Every test and every data row should still run and pass as before, since the tokens are identical. A compare that ignores whitespace against the previous version should show nothing, and that is the strongest evidence that behavior has not moved.